The window entry point ignores the "all" option. When it is given, the program still opens the ordinary desktop view and does not show the combined line window. This should work both with a simulated scenario and with real Linux devices, so users get the same view either way.

Right now RunWindow parses the options and then branches only on options.scenario. With a scenario it builds a sim::SimulatedDeviceSystem and calls frontend::RunDesktop, passing the bus twice, once as the device system and once as the simulation handle. Without one it probably does the same with a LinuxDeviceSystem and nullptr. options.all is never checked here, so that mode has no way to show the line-window view. I'll check options.all before the existing scenario branch and route it to a new frontend::RunLineWindow. That function gets the same two device setups: the simulated bus passed twice, or LinuxDeviceSystem with nullptr.

This keeps the desktop path untouched, and device construction stays in the entry point, so the platform choice doesn't leak into the frontend. RunLineWindow also takes std::cout, because this view probably writes line output as well as errors. I still need to write the line_window_run header and its source, and add them to the build. A test should confirm that all plus scenario drives the simulated bus, and that leaving out all still reaches RunDesktop.